The calendar's day grid only works with a mouse. A keyboard or screen-reader user cannot reach a day, move between days, open a day's memo or ask for a day's holiday information, and Tab skips the grid entirely. Two controls also have no spoken name: the list of all memos and the weekday headers. Keyboard and assistive-technology users need the same access as mouse users. Tab should stop on the grid once, arrow keys should move between days and cross into the next or previous month, and there should be keyboard and screen-reader equivalents of the left and right clicks.

Today each of the 42 cells in wincal is a MouseUpLabel, and Label2_MouseUp is the only way in. A left button calls resetView and then openDayEntry. A right button calls showDayInfo. None of the cells takes focus, so tabCycle goes from Command1 through Picture2 and never reaches the grid. The weekday headers Label1_i carry no accessible name, so a screen reader reads out only their one-character text. List1 has no accessible name at all. And when a day opens with the mouse, the focus stays wherever it was, not in the memo box where the user will type.

I don't want to make every cell a tab stop, because that would put 42 stops in the Tab order. The grid should be one stop, using a roving focus: it sits on today's cell, or on the 1st when the month shown does not contain today. So I'm adding a DayCellLabel in place of MouseUpLabel and a DayGrid that owns the Label2 array. drawMonth calls dayGrid->monthDrawn so the grid knows where the roving stop belongs after each redraw.

Arrow keys move by one day or one week. When a move leaves the month, the grid emits monthStepWanted, and wincal sends that through the existing stepMonth with Qt::NoModifier instead of redrawing the month itself. That way the keyboard gets the same limits the buttons have: stepping back from January 1980 is refused, and focus stays on the day it was on. The grid then has to land on the matching date in the new month:
- Left from 1 March lands on 28 February.
- Down from 27 February lands on 6 March.
- Up twice from 3 February goes to 27 January and then 20 January.

Return, Space and the screen reader's press action open the day, just as a left click does. Shift+F10 and the Menu key show the day's information, just as a right click does. After a day opens, focus should move to Text2, and I'll make the left click do this too. The memo box also gets the heading as its accessible description, so the date is read out when the box takes focus. Separately, List1 gets the name スケジュール一覧 and each header gets its weekday name.

Two existing tests change as a result. The tab-cycle test gains a final stop: Label2_17 for the start-up month and the entry view, and Label2_4 after stepping to a month without today. The colour test samples each cell at (1,1), but today's cell now shows a focus mark at start-up, and (1,1) probably falls on that mark. I'll move the sample to (2,2), which is still inside the fill and well away from the border check at (0,8). The accessible-text table gets rows for List1 and Label1_0 (日曜日).

The new data-driven test starts on a chosen date, reaches the grid with Shift+Tab from Command1, and first checks that focus lands on today's cell. It then sends the listed keys, or calls doAction with pressAction through the accessible interface for the "press" step. At the end it checks three things: the frame caption, the Label3 heading, and that focus is in Text2. The rows are:
- Left, Right, Up and Down, including moves across a month boundary.
- Left from 1 January 1980, where the step is refused and the heading becomes the 元旦 entry.
- The screen-reader press action.
- Shift+F10 and the Menu key on 11 February, where the test instead expects the holiday message in platform.messages.